Decoding code page 1252 text is now handled sixteen bytes at a time where the processor allows, with a slower path for the leftover tail. Nothing checks that every length and starting alignment gives the same result as decoding one byte at a time. That matters most for the special characters from 0x80 to 0x9F. Comparing raw bytes against a string also needs coverage, so that one differing character is noticed.

The block decoder in the codepage source widens sixteen bytes at once. It then looks up in the table only the bytes that compare below 0xA0 as signed values, which are 0x80 to 0x9F. The remaining bytes go through a per-byte loop. A mistake in the mask, the bit scan or the loop bounds would show up only at certain lengths or offsets. So my test builds 300 bytes that mix the code page's own range, Latin-1 and ASCII. It then decodes slices starting at offsets 0 to 16, with lengths that step by 13. That covers empty input, tails shorter than a block, and several full blocks at every alignment against the 16-byte stride.

The reference is the single-byte toUnicode overload concatenated character by character. That overload goes straight to the table, so it is independent of the block path. I also check equals in both directions. The slice must match its expected string. The same string with its last character swapped for U+20AD must not match. That catches a comparison that stops one character early, and it only applies when the length is non-zero.